The log line writer and the load-time hook reach into the whole library object just to write a diagnostic line. They should depend only on the logging part, so the log's code no longer needs the full library state. Logging output and the open-at-load behaviour must stay the same.

Today Compose calls Lib() and takes a Library&. It formats into lib.logLine and asks lib.ActiveLogger() for the sink. The static_assert also checks the width against Library::logLine. Yet all it touches is the DiagnosticLog base: logLine, logger and temporaryLogger. So I want an accessor, LibraryLog(), that returns the one object's DiagnosticLog. For now it can simply return Lib(), which still creates the object on first use. That keeps the load hook's side effect of opening the log at load, and the hook switches to calling it. I also drop ActiveLogger from DiagnosticLog and put its choice inline in Compose. The choice is the temporary logger when it is set, otherwise the owned logger. Keeping ActiveLogger would work too, but it appears to have no other user, which still needs a check.

The edge case stays the same: with neither logger set, the line is formatted and dropped. A test should pin down three things. Info and Error go to the temporary logger when it is set and to the owned logger otherwise. Nothing is emitted when both are null. Text longer than kLoggedTextWidth is truncated to fit logLine.